The monthly reliefs from the social contribution tax go wrong when a month has a payment that takes pay back. Today each payment's relief base is clamped to the range from zero to what the other payments left of the cap. So a correction that brings the month's wage below what earlier payments were already given cannot give anything back. The month's relief then stays too high. Rounding the relief payment by payment can also make the month's total depend on the order of the payments. The month's base and relief should always match min(month's wage, cap) and its share, in whatever order the payments are made or recalculated. Negative items should be allowed where needed.

Right now each phase computes R with AranyosAlap from this payment's own relief base and its own 270 total. It then clamps R to between 0 and K minus what the month's other payments carry in the base item (k.osszesen.*sz.hasznalt). It writes the rounded base and Kulcsa(R) as the relief only when R is not 0, and otherwise removes both items. The clamp at zero is the problem. A payment that takes pay back lowers the month's wage, but it can only ever add base. The relief is also a share of this payment's R alone, so the month's relief is a sum of separately rounded pieces.

I want to work out the month as a whole. I pass AranyosAlap the sum of this payment's relief base and the others' OsszKedvezmenyAlap, and W as this payment's 270 plus the others' Ossz270. That gives the month's prorated base. This payment's base is then the rounded month base minus what the others' base items hold. Its relief is Kulcsa of the month base minus what the others' relief items hold. So I need a second member pointer in Szakasz for the relief total, next to hasznalt, and every phase entry has to fill it in. AranyosAlap loses its TetelLista parameter and takes W directly. The header declaration and its comment change to match, and so does the file's header comment about what is read and when items are written.

I could keep the clamp and only drop the lower bound. But the relief would still be rounded per payment, and recalculating a payment could drift. Taking the difference from the month's one rounding makes the month's relief exact whatever the order. The write condition has to become "either item is nonzero". Rounding can leave a relief difference while the base difference is 0, and such a payment must still carry it. Both items are removed only when both are 0.

Edge cases: a correction that leaves the month exactly at what the others hold writes nothing. A recalculation of a payment that is already stored must see only the other payments, so it probably needs a check that OsszesenSzamol leaves the current payment's own items out of the totals. A partial month uses the month's 270 total, capped at K. The month's 270 and relief base should probably include payments with other payment dates, which is what the totals now supply.

Existing tests that store another payment's 327x have to store that payment's wage and 328x as well. Otherwise the month base is computed without the wage that produced them. New tests should run a sequence of payments, including one taking pay back, in both orders. They should pin down that the month's stored 327x and 328x equal min(wage, cap) and its rounded share, that the order does not change them, and that the correcting payment gets negative items. A test should also check that the return rows follow the month's totals.